Double clicks are unreliable on slow or busy machines. Controls that wait to tell a single click from a double click time the two releases by when the frames get round to reading them, not by when the player made them. Two quick clicks can therefore be read as far apart and the double click is missed. Worse, a second release that arrives late can swallow both clicks. Double clicks should follow the player's real timing, and no click should ever be lost.

Today, in `CControl::soltar`, a control with `CF_CLIC_RETARDADO` resumes `cronoClic_` on the first release. On the next release it checks `getTranscurrido()` against `kMsDobleClic` and reports `EV_DOBLE_CLIC` only when it is below. When it is not, the code pauses and resets the timer and returns true without notifying anything. If the draw pass had not yet fired the pending single click, the first click is silently dropped along with the second. The timer measures frame time, so on a slow machine two quick clicks read by frames more than 250 ms apart never make a double click.

The input device is being reworked to queue button changes with their message times, one per mouse pass, and it reports the left button's time through the client. I'll compare the release times from `getTiempoBotonIzquierdo`, keeping the last one in `tiempoSoltado_`, instead of timing with the crono. When there is no client or no input device I fall back to `plataforma::tiempoMs()`. I keep the crono only as the draw-pass deadline for the single click. When a second release comes too late, I report the first as `EV_SOLTAR` and restart the wait with the new release, rather than dropping either one. Unsigned subtraction keeps the comparison right across wraparound.

There is one more hole. `dibujarYActualizar` could fire the single click while the second release is still queued and unread. So it also has to wait while `hayBotonesPendientes()` is true. Tests should check three cases. Two releases whose message times are close become a double click even when they are read frames apart. Releases whose times are far apart give two separate clicks. A queued release holds back the single click.